A looping music track gets cut off and restarted early when its file misreports its own length. This happens with an MP3 that has no length header, where the mixer's estimate of the duration can be off by seconds. Today the loop restarts when that estimated length runs out. Any part of the track after that point is never heard, and every round is clipped at the same spot. A looping track should play all the way to its real end and start again without a gap. A track shorter than the minimum loop period should still wait in silence for that period.

Right now `Play` asks the mixer to loop by itself only when `Mix_MusicDuration` reports no positive length. In every other case it plays the track once and sets `loopEnd_` from `LengthMs()`. `RestartIfDue` then calls `Mix_PlayMusic` again when the clock reaches that time. That timer is only as good as the reported duration. For an MP3 without a length header the duration is an estimate. When the estimate is short, the restart lands in the middle of the audio and the tail is never heard. When it is long, there is a gap of silence before the restart.

The fix is to let the mixer loop every looping track, since its decoder seeks back to the start when the data really ends, whatever the header says. The one exception is a track with a positive duration below `kMinLoopMs`. The minimum period asks for silence after such a track, so it stays on the clock-driven restart. I'll keep that choice in a member, `mixerLoops_`, and clear it in `Stop`. I'll keep `loopEnd_` and its bookkeeping as they are, because other code, such as the pause handling that shifts the restart time, probably relies on the loop still reading as looping. When `RestartIfDue` comes due for a mixer-looped track, it only moves `loopEnd_` forward and does not call `Mix_PlayMusic`. Restarting there would cut off a round the mixer is already playing. The comment in `LengthMs` needs rewording, since mixer looping is no longer tied to an unknown length.

A test should build an MP3 without a Xing header that holds one second of noise followed by one second of silence. It should loop the track for a bit over two seconds and check two things in the mix. The full stretch of silence must be heard, and the noise must come back after it. The existing short-loop test should keep passing, which shows the sub-minimum restart still works.